The two windows each carry their own private helper for making a named, top-left-aligned label at a twips position, and each has its own way of putting an embedded picture into a label. The copies have already drifted apart: the one in the Form1 window also takes a font, while the other does not. This duplication means any fix to how labels or pictures are placed must be made twice and can easily be missed in one window. Both windows should build their labels and pictures the same way, from one shared place, with no visible change to either window.

Right now the Form1 constructor defines an anonymous-namespace addLabel that takes a parent, object name, text, geometry and a font. It sets the font, geometry and top-left alignment. The image is a label made with that helper and an empty string, and then given a QPixmap built from pictures::formulaTable. That pixmap step is why QPixmap is included here. The other window has its own addLabel with no font parameter, plus an addPicture that wraps the pixmap step. The two copies differ only in the font argument, so the shared version should be the simpler four-argument one.

My plan is to move addLabel and addPicture into the appearance namespace, next to setTextColour and setBackground. The appearance header only needs a forward declaration of QLabel, and the implementation file picks up the QLabel and QPixmap includes. I'm not keeping a font overload. Form1 can set the font itself on the next line, and that keeps a single signature instead of two helpers that could diverge again.

The font handling needs care. The old helper set the font before setting the geometry. I will now call setFont after the label is created and placed, but still before setTextColour and adjustSize. adjustSize sizes the label from its font, so it must run after setFont. For Label1, Label2 and Label3 the order is still font first, then adjustSize.

Image1 used to be given font() explicitly. The new helper sets no font, so the label simply inherits the parent's font, which is the same font. It has no text, so nothing visible depends on this anyway.

In Form1, using-declarations for addLabel and addPicture keep the call sites short, and the local namespace block and the QPixmap include go away. The other window gets the same using-declarations and loses its copies. Any other callers of these names should still be checked.

A test should check, for each named child of Form1:
- the object name, geometry and alignment;
- the expected font;
- for Image1, a non-null pixmap.

Where adjustSize runs, the sizes should come out the same as before.